For this calculation method the calculation trail comes out nearly empty. The rated constants and each stretch's intermediate quantities are never recorded: torques, mean slips, kinetic energy, losses, shaft power, power factor and the energy fed back in braking. So a user cannot follow how a stretch's result was reached, and tests cannot check it against the method's formulas. The other methods are getting the same treatment. Each stretch kind of this method (start, steady run, deceleration, dynamic and plugging braking, reversal) should leave its named quantities, with units, in the trail.

Right now `Calculation::Run` stores the rated values into `d_`: the fixed loss power, the rated stator copper losses and the magnetizing loss share. Each stretch routine then works out its losses, shaft power and power factor and writes only the end values into `d_.stretchLosses`, `d_.stretchShaftPower` and `d_.stretchPowerFactor` before calling `SetEnergies`. Everything in between is thrown away: the torque the motor has to give, the mean slip passed to `TransientLossPower`, the kinetic energy and the braking share fed back. The base class already has `Note`, which records a symbol, a value and a unit in the trail and costs only a test when nothing is recording. This method simply never calls it.

The plan is to call `Note` at the point where each quantity is formed, with the symbols the method's text uses. In `Run` that means Mн, ρ, I1н, Iμн, P1н, P2н, Pпост and k0, recorded before the added rotor resistance is asked for. For each stretch I record its torque (M, Mдин, Mд, Mт), its mean slip s̄, its losses ΔA and shaft power P2 with units, and its cos φ. Ratios get the default empty unit. I prefer this to rebuilding the trail afterwards from `d_`, because `d_` keeps only the final per-stretch figures. The quantities that matter sit in local variables, and some are never named at all. The mean slip and the fed-back energy in `PluggingBraking` exist only inside larger expressions, so I repeat those expressions inside the `Note` call rather than change the arithmetic of the result.

`ReversalStretch` needs care because it joins a braking part and an acceleration part. The two must not collide in the trail, so the braking part gets its own symbols: Tдв for the acceleration time, s̄т, ΔAт and Mт. The acceleration part gets ΔAдв and cos φдв, and the feedback term is Wк·kт. `DynamicBraking` records its two loss terms as A1 and A2 instead of one ΔA, since that is how the method splits them.

`PulsePowerFactor` is a const member, and I want it to record the slip it derives from the torque as s(M). That means `Note` in the base class has to become const. This is harmless: it only touches the trail through `data_`, and the other methods' const helpers can use it too. The early return in `PulsePowerFactor`, which yields r1 over the no-load impedance, records no slip, and that seems right since no slip is computed there. Because `PulsePowerFactor` runs inside the stretch, s(M) lands in the middle of that stretch's entries, after the torque and before cos φ.

`BrakingStretch` records Mд before it hands off to dynamic or plugging braking. The handed-off routine then records its own quantities within the same stretch. `DecelerationStretch` and `PluggingBraking` clamp the torque with `NotBelowZero`, so a coasting drive will show M or Mт as zero. That is the honest value, and I record it as is.

A test should walk a sample cycle with the trail recording. It should check that every stretch holds the symbols its kind promises, and that the recorded ΔA and P2 equal what ends up in `d_.stretchLosses` and `d_.stretchShaftPower`. For a reversal that means the sum of ΔAт and ΔAдв. Where a symbol can appear more than once in a stretch, the test should take the last entry. It should also rebuild each stretch's efficiency from the recorded P2, duration, losses and energy, using whichever rule this method follows. Finally it should confirm that with recording off the results do not change.